The customer lookup form builds its name combo box by hand: editable, no insertion of typed text, sized without measuring every item, uniform item sizes, and the autocomplete attached whenever the box gains focus. Other forms need the same kind of name lookup, and copying this setup into each one risks the copies drifting apart, for example one forgetting the sizing policy and stalling on a long list. The customer lookup should keep behaving as it does now, with its setup coming from one shared place that other forms can reuse.

Right now frmConClientes creates m_cboCliente inline. It makes it editable, sets the NoInsert policy and AdjustToMinimumContentsLengthWithIcon so a big list is not measured item by item, turns on uniform item sizes on the QListView, and installs the form itself as an event filter. The form's eventFilter override calls m_autoComplete->AttachTo on FocusIn. Later the names are wrapped in a QStringListModel owned by the combo, and the current index is reset to -1. None of this is specific to customers.

I want a small lookup module with two free functions. One builds the configured combo and installs a focus filter. The other sets the items and clears the selection. I prefer a dedicated filter object parented to the combo over having every form override eventFilter, because forms like frmVideos already branch on several widgets in their own filters. A standalone object keeps the attach logic in one place. It holds the autocomplete through a QPointer and skips attaching once that object is gone, so a combo that outlives it does nothing instead of calling a dangling pointer. Because the filter sits only on its own combo, it no longer needs to check which object it is watching. With that in place, frmConClientes drops its eventFilter override and the now unused QEvent, QListView and QStringListModel includes. The header declaration of eventFilter probably has to go too. I still need to check that nothing else relied on that override.

The shared builder uses a minimum contents length of 20, and this form sets 40 right afterwards, so its width stays the same. The object name must stay "cboCliente" for anything that finds the box by name. A test should check that the combo is editable, uses NoInsert, and shows no selection after the items are loaded. It should also check that focusing the box attaches the autocomplete, and that the minimum contents length is still 40.